The ActionScript compiler does not recognise the Flash printing built-ins: print, printAsBitmap, printNum and printAsBitmapNum. Scripts that print a clip or a level cannot be compiled today. They should compile to the same actions the Flash authoring tool emitted, and a bad bounding-box argument should get a clear error.

The builtin table describes each function by a TBuiltinForm, a minimum and maximum argument count, an optional TOp, a Result flag and a Play flag. Play already does double duty: it means gotoAndPlay for some forms and loadVariables for the load forms. Printing is really a GetURL2 to a "print:#box" or "printasbitmap:#box" address. The first argument is the clip, or a level turned into a "_levelN" window name. So I need two new forms, Print and PrintNum, each taking exactly two arguments. I don't want four forms. Instead I reuse Play to mean "as a bitmap", the same way the load forms do, and update its comment to say so. That keeps the table rows uniform.

The code generator has to handle both forms. For Print it pushes the address and the clip value, then emits GetURL2 with the load-target flag. For PrintNum it emits the "_level" name and no flag. The bounding box must be a string literal, "bmovie", "bmax" or "bframe", and anything else is an error. Tests should pin the exact action listing for print(mc, "bmovie") and printAsBitmapNum(2, "bframe"), and the error position for a bad box.